Reading a list file today always builds a full vector of owned strings, one per line, even when a caller only needs to inspect the first few lines or scan for a single entry. For large lists this copies everything up front and can't stop early. Callers need a way to walk lines of decoded list text lazily, stopping whenever they choose, while keeping the existing line-splitting rules and the current whole-file API working exactly as before.

Right now splitLines truncates the input at the first NUL, then scans for line breaks, treating a lone '\r', a lone '\n', and "\r\n" as one terminator each, and emplaces every piece as a std::string. A trailing fragment without a terminator becomes a final line, but a trailing terminator produces no extra empty line. readListFile chains readFileBytes, decodeListBytes and splitLines, so the decoded text is never available on its own. I want the splitting loop itself to drive a callback that receives string_view slices and returns bool; returning false stops the scan immediately. splitLines then becomes a thin wrapper that collects into a vector and always returns true, so its behaviour stays identical. I prefer this over an iterator class because the loop is small, the callback keeps the CRLF and NUL handling in one place, and std::function is adequate here. I also expose the decoded text as a separate step so a streaming caller can keep that string alive while visiting views into it.

The header needs declarations for both new entry points, and <functional> must be included. Tests should pin that early termination really stops further visits, that the final unterminated line is still visited, and that splitLines output is unchanged for mixed CRLF, CR, embedded NUL, and empty input.